An interrupted run can still leave hidden temporary files next to the output. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up. SIGQUIT, SIGALRM, the user signals and crashes such as SIGSEGV or abort() leave debris. A signal that lands while the temporary file is being created is missed too. Cleanup also undoes `nohup`, because a SIGHUP the program was started ignoring now kills it. A write past `ulimit -f` kills the process instead of reporting an error. Every catchable ending signal should remove the temporaries and still end the process with the same status as before.

Today the cleanup table is a fixed array of atomic `const char*` that point into the `temporary_path_` strings each AtomicFile owns. `remove_temporary_files_on_signals` installs `remove_temporaries_and_reraise` with `std::signal` on four signals. The handler unlinks whatever is registered, resets the signal to SIG_DFL and raises it again. The constructor lets `mkstemp` create the file and only registers the name afterwards. That leaves three gaps: signals outside the four, the window between creation and registration, and a handler that trusts heap memory. I want to close all three without changing what the process's end looks like from outside.

For the window, I can't register first with `mkstemp`, because it only reveals the name once the file exists. So I'll pick the six characters myself from `std::random_device`, register the candidate, and then `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. Unlinking a name that doesn't exist yet is harmless. On EEXIST I unregister and draw again, giving up after TMP_MAX + 1 attempts. Any other error is reported with the errno captured before unregistering. The later fchmod logic still applies, and I'll adjust its comment so it no longer credits `mkstemp`.

Once faults are caught, the heap may be what is broken, so the table must not point into `std::string`. Each slot will hold its own 4096-byte copy of the path plus an atomic state: free, filling, or live. Registering claims a slot from free to filling with a compare-exchange, copies the path, then publishes it as live. The handler only acts on slots it can move from live to free, so it never reads a half-copied path. Unregistering just stores free. A path too long for a slot returns -1 and isn't registered. That case and a full table still need a look to see how callers cope with -1.

On the signal side I'll switch to `sigaction` with SA_SIGINFO over eighteen catchable signals whose default action ends the process. For each one I keep the previous action, indexed by signal number in a 65-entry array with a bounds check in the handler. A signal that is already SIG_IGN stays untouched, which keeps `nohup` and background jobs working. Instead of forcing SIG_DFL, the handler restores the previous action, which may be a sanitizer's handler.

Re-raising needs care. A real SIGSEGV, SIGBUS, SIGFPE or SIGILL from this thread (si_code > 0) must not be raised again. Returning retries the faulting instruction, and the restored action then sees the true fault. Anything sent by kill, raise or abort (si_code ≤ 0), or any non-fault signal, is raised again. It stays pending and is delivered as the handler returns, so the exit status is the signal's. The handler also saves and restores errno. Separately, SIGXFSZ gets SIG_IGN so an over-limit write fails with EFBIG through the normal write-error path. The header comment has to describe all of this.

Tests should pin down several things. After SIGTERM, SIGQUIT and an abort() mid-write, no `.name.tmp-*` file remains and the exit status reports that signal. A run started with SIGHUP ignored survives SIGHUP. A genuine fault still removes the temporary and still dies by SIGSEGV. Writing under a small `ulimit -f` gives the ordinary output error rather than death by SIGXFSZ. Ordinary runs still produce the same permissions on new and replaced files.